Today the main window has to notice a click on the version label and a trigger of "检测更新" and forward each one to the updater status by hand. The updater's tests only call that forwarding entry directly, so nothing checks that a real click on the label, or the menu action, actually reaches the updater. The updater status should react to both by itself. A click while a check runs should ask nothing, and a click between checks should start the next one. This gives the behaviour a single owner and lets tests drive it as a user does.

Right now TUpdaterStatus gets the label and the "检测更新" action in its constructor. It uses them only to show status and to enable or disable the action. Apart from the first check, which Start runs at once, a check starts only when someone calls RequestCheck. Its comment calls that "the update label's click and 检测更新", so the main window is probably wired to call it from both places. The label-click test calls RequestCheck itself and says it stands in for the window's handler. So the tests cover the guard against a check that is already running, but not the input path.

I want TUpdaterStatus to own that path. It should connect the action's triggered signal, and it should catch mouse clicks on the label, probably with an event filter, because QLabel gives no clicked signal. Both lead to one public entry. I rename it MakeUpdate, since it is no longer tied to the label, and it still does nothing while a check runs. The window's own forwarding then has to go, or each click would ask twice. The header comments need to say that a click on either asks for a check.

The tests should use the real inputs. While a check runs, QTest::mouseClick on the label must leave UpdateRequested false. Between checks, action.trigger() must raise the server's request count. Once the action is enabled again, a label click must raise it once more. The unwritable-folder test has no input to model, so it calls MakeUpdate directly.